The board page only lists the finished-game tables, one per level plus an overall one. Someone looking at it has no way to see which games are being played right now. I want the full board page to show a "Jogos ao vivo" section near the top, reachable from the table navigation, that lists the games currently in progress. It should have their score, name, level, start time, spectator count and a link to each game, and it should say so when nothing is running. The single-table view should stay as it is today.

Right now board_page builds a header with a nav of anchors, one per level plus the overall table. It then writes one add_table section per level, and calls document with an empty head. Nothing on the page is about games in progress. The page is derived from the stored board, so it can be reused for as long as the board does not change. Live games change from second to second, which makes putting them into the same server-rendered HTML a bad fit. Every rendered copy would be stale almost at once, or the page could never be reused.

So I render only a static skeleton on the server and let a script fill it from /api/live. The skeleton is a section with id ao-vivo, a heading, a "Nenhum jogo em andamento agora." paragraph, and a table with headers and an empty tbody that starts hidden. A noscript note says the list needs JavaScript. The script can then unhide the table and hide the empty message when there are games. I put this markup in a small helper, add_live_games, next to the other page-building code. The script path goes in as a new BOARD_SCRIPT constant beside LIVE_SCRIPT and RUN_SCRIPT, so the path is defined in one place. The CSP already allows scripts from 'self', so a deferred external script fits. An inline script would not.

All of this applies only when query.one_table is false. In that case the nav gets an "Ao vivo" link first, the section is written before the level tables, and the head carries the deferred script tag. The single-table view keeps an empty head and its current body, so paging with offset and after stays untouched. The static file /static/board.js itself still has to be written and served, and the /api/live response shape needs a check so the script's columns match the headers.

Tests should check several things. The full page contains the ao-vivo section, the nav link and the script tag pointing at BOARD_SCRIPT. The one-table page contains none of them. The table starts with the hidden attribute and an empty tbody, so the page renders the same no matter what is live.